The test that checks a failed baud-rate change aborts identification and asks the main window to close is flaky. The port list is polled every second. It can notice the pseudo-terminal's device disappearing during the wake's pauses, and then it adds its own removal messages before the expected ones. The test should accept that real ordering and still check that each message is correct.

Today the test collects BoxTexts() after the failed rate change. It asserts exactly two messages: the reopen's "Error: Unable to open <device>" and the "Error adjusting baud rate. Abort." error. The port watcher runs on a one-second poll, and it now follows ports outside the machine's list, such as pseudo-terminals. So if a poll falls inside the wake's pauses after the device has gone, two more boxes come first. One is "Info: Com port <device> removed from system!" and the other ends with ": Selected com port removed." Which case happens depends on timing, so the test cannot pin either one.

I will not suppress the watcher or lengthen timeouts. Instead the test accepts both shapes. When there are four messages, it checks the first removal message exactly and the second by its ending, drops them, and then runs the usual two-message checks. In that case the reopen may also find no port chosen, so "Error: Invalid COM port. Please run Setup." is allowed as the first remaining message, but only when the removal was told. The plain two-message case stays strict. The close request count and the baud rate checks do not change.